Every window that hangs off the calibration and workshop handlers is built when the main form starts. That includes the calibration window, the journal, the sensor history, the due list, the cylinder register and the journal-location dialog, whether or not the technician ever opens them. Startup does all of that work up front. Each window should be made only when it is first needed. When it appears it must show the same state it would have shown if it had been made at startup: the file chooser, the records waiting to be sent, the last send error, and whether the server is away.

Right now the CalibrationHandler constructor creates and hides the CalibrationWindow and the JournalWindow. It also sets the cylinder store access on the calibration window and connects the calibration window's journal button. The accessors window() and journal() simply return those pointers. startOutbox then pushes showWaiting(0) straight into both windows. SensorHistoryHandler takes the JournalWindow by reference. WorkshopHandler reaches into calibration_.journal() to connect locationChangeRequested to its location dialog. All of this forces the windows to exist from the start.

I'll make window() and journal() build their window on first call. The setup moves with them: the store access, the journal-button connection, the sensorHistoryRequested link to history_, and locationChangeRequested. Because journal() now builds the window, WorkshopHandler must no longer connect to it directly. Instead journal() forwards locationChangeRequested as a new journalLocationAsked signal that WorkshopHandler listens to.

Updates can arrive before any window exists, so the handler keeps the state itself: chooser_, outboxWaiting_, sendError_ and serverAway_. A window made later is seeded from these values. A private showWaiting(qint64) updates whichever windows have been made. The other setters (chooser, send error, server away) probably need the same null-guarding; I still have to check each of them.

Callers that only want to know whether the journal is visible should not build it just to ask. That is why journalShown() checks journal_ without creating it.

Tests should pin down two things. No window exists after construction. A window opened after the outbox reported waiting records, an error or an absent server shows those values.